If a slot or event handler throws, the exception currently escapes into Qt's event loop. Qt does not support that, and the application can abort. Every handler, including the balloon's hide timer, should report the failure through the shared UI error path and let the program keep running.

Right now the Balloon constructor wires m_hideTimer's timeout to Balloon::expire with a plain QObject::connect. If expire throws, nothing between the slot and Qt's event dispatch catches the exception, so it unwinds into the event loop. The same problem runs across the UI: timers, button clicks and grid signals in the forms are all wired the same way, and event overrides such as eventFilter, showEvent and the mouse handlers have no guard.

I'm routing every connection through a wrapper in the shared handlers header, ui::connect, which keeps the call shape of connect but calls ui::handlerFailed when the slot throws. For virtual event overrides I'll use function-try-blocks that call ui::handlerFailed. In bool handlers I'll return its result, so a failed eventFilter still returns a sensible value. I'm choosing a wrapper over adding try/catch inside each slot body because the call sites then stay one line each and no new handler can be forgotten. For Balloon, only the include and the one timer connection need to change. A test should make expire throw on timeout and check that the failure is reported once and the event loop keeps running.